The poll period lives in a process-wide global, `pollIntervalMs`. The calibrator reply timeout is a static on `Calibrator`. Tests and benches overwrite both and have to restore them in cleanup, so state leaks between cases. The trend chart's time window also doesn't follow the rate picked in the rate menu. I want the poll period to belong to each main window, so it can be set per window and the chart can span it. I also want the reply timeout scoped to each test harness.

Today this test file saves `pollIntervalMs` into `m_pollIntervalMs` when it is constructed and writes it back in `cleanup()`. The German-locale case sets `pollIntervalMs = 200` before it builds its `PanelHarness`. The fault cases call `Calibrator::setReplyTimeoutMs(...)`, and `cleanup()` has to reset that to 0. Every test that touches either value has to remember to restore it, because both are global. Benches such as soak_bench and refresh_bench assign the global directly too.

Once the period is a property of `MainWindow`, set through `setPollPeriodMs`, each test configures its own window after creating the harness. Nothing needs restoring, because resetting `m_h` throws the window away. The timeout goes through the harness's `setReplyTimeoutMs`, which probably scopes it to that harness, so the 0 reset in `cleanup()` can go. I'm not changing the `QLocale::setDefault` reset; the locale stays global.

The German case has to build the harness first and then call `m_h->window->setPollPeriodMs(200)`, because the window doesn't exist earlier. I should check that nothing starts polling before that call takes effect. The include path for panelharness also moves to `panels/panelharness.h`.

Tests should pin these down:
- choosing a rate menu entry updates `pollPeriodMs()` on the window and on the chart;
- the chart's x-axis window covers 240 poll periods, falling back to one second per period when no period was given.